Generating synthetic data can leave the right fit limit beyond the last generated radius, for example when the step size makes the grid stop short of the cell bottom, or when the limit was left unset or carried over from earlier data. The program then complains about its own radii in a message box. Generated data should also always count as velocity scans, even if equilibrium or DLS data were loaded before.

In BuildScans, under a condition outside the part I am changing, the limits are set to M::meniscus + 0.01 and M::bottom - 0.01. The generated radii do not have to reach that far: with a coarse dr the last point, S::radius[1][m], can end short of bottom - 0.01. In a series run the limit may also be left at 0 or at some earlier value past the data. After the limits are set, I will check whether S::rightFitLimit is 0 or beyond the last radius, and if so replace it with the smaller of bottom - 0.01 and that last radius. I am not forcing it unconditionally, because a limit that already lies inside the data is a valid user choice and should stay as it is.

GenerateSyntheticData already marks the data as absorbance. It leaves S::equilibriumData and gDlsData unchanged, though, so earlier equilibrium or DLS state can leak into sector-cell velocity scans. I will clear both flags there. The test should cover three cases: a single run, a series with the limit unset, and a series with the limit beyond the data. Each should produce no box, a right limit equal to the last radius, and equilibriumData false.